The demo can write a screenshot of the grid, but only at rest. There is no way to capture it with an in-place editor open. We want a command-line option that writes the screenshot with the date editor open on the first row's Date cell, so the editing look can be checked and documented. The option should refuse a missing or empty file name, the same way --screenshot does.

Today ParseDemoOptions handles --screenshot by reading a value, rejecting an empty one with "--screenshot needs a file name", and storing it in screenshotPath. The run loop then settles, writes the PNG and closes. I want a sibling option, --screenshot-edit. It fills the same screenshotPath and sets a new editBeforeScreenshot flag. I share the branch rather than copying it, so both options keep the same refusal rules. The error text is built from the option name so each option reports itself. A later --screenshot must clear the flag, which is why the flag is assigned on every pass instead of only being set. In Run, when the flag is set, I ask the view to open the date editor on the first row. If that fails I print a warning but still write the picture. The usage text needs a line for the new option.

The tests should pin down several things. The flag defaults to false. --screenshot-edit sets both the path and the flag. The option with no value, and the option with an empty value, is each refused and leaves the options unchanged, just like --screenshot.